The blog window, the media palette and the inspector each keep their own small helper for naming controls after the design, and they share pieces from app-level paths. Every window should name its controls one common way, with the shared UI pieces available from the platform layer.

Right now Main::CreateControls0 defines a local `named` lambda that sets the object name from a Latin-1 string and returns the control. mediapal has an almost identical lambda. Inspection has a template `named` that also sets the small system font. dialogparts keeps its own private `placed`. These are four copies of one idea. The dialog pieces are moving under platform, so naming can live there too: a `named` template, an overload that also takes a font, and a public `placed`. In this file I replace the lambda with `using dialogparts::named` and point the includes at the new locations for menubar1, resourcepicture and dialogparts.

The lambda took a QWidget* and returned a QWidget*. The template returns the concrete type instead, so callers such as the `label` helper now get a QLabel* back. That is no worse than before, and probably better.

A test should confirm the blog window's controls keep their designed object names, since tests and handlers find controls by those names.